In the File menu, 退出 is no longer the last item. Our own commands (导出日历 and the contract printing, PDF, import and server-book entries) come after it. The usual layout puts Exit at the bottom, so 退出 should be last, set off by its own separator, with our commands grouped above it.

Today MainWindow::buildMenus adds 修改密码, a separator, then 退出, then another separator and 导出日历. MainComposer::buildFileMenu then slips 备份数据库 and a separator in just before 退出 and appends printing, PDF, import, a separator and the server-book action at the end. The result is that 退出 sits in the middle of the menu. I'll reorder buildMenus so that 导出日历 comes first, then a separator, then 退出. That way 退出 is the last item with its separator right before it.

That move breaks the composer's anchor. Inserting before 退出 would now place the backup after the calendar. So the composer should anchor on the calendar action, via exportCalendarAction, for backup, its separator and import. Printing, PDF and server-book go in before the separator just ahead of 退出, found by index. Appending at the end would now put them after 退出. The test in TestMainWindow::fileMenu has to pin the window-only order: new, open, separator, password, separator, calendar, separator, exit. The composed order probably deserves its own check as well.